The desks registry and the desk-secret file report trouble by throwing DeskError. Every caller therefore has to remember a try/catch: the desks command-line tool, and the desk hub inside its asynchronous accept and admission handlers. Nothing in the declarations shows which calls can fail or how. A failure of the system's random source while making a pairing code or a handshake nonce is not reported as a value at all. Each of these failures should come back to the caller as a value, using the project's usual status convention, with a message that names the registry and says what is wrong.

Today almost every DeskRegistry call can fail. The file may be unreadable, locked by another program for too long, unwritable, or hold a bad line. The registry reports all of these by throwing DeskError, and the declarations give no hint of it. Only Pair's comment mentions DeskError, and ReadDeskSecret's comment mentions it for a file that is not ours. Underneath, the owner-only file helpers throw PrivateFileError. The registry catches that and throws it again as DeskError. RegistryLock throws from its constructor on a timeout or a failed lock. The command-line Run helper wraps each act in a try/catch for DeskError. The hub's Admit has try blocks around PeekCode and around the claim done in the key callback.

I want each public call to return the project's Result or Status instead. NewPairingCode, Pair, PeekCode, ClaimCode, Keep, Remove, SecretOf, List, WriteDeskSecret and ReadDeskSecret all change signature. That includes NewPairingCode, because a random source that fails is a real case to report and not something to ignore. I considered keeping the exceptions and only documenting them better. That still leaves throws crossing async handlers and lambdas, where one missed catch takes the process down. Returning a value makes the compiler point at every call site. PrivateFileError stays the floor's exception. I catch it once, at the registry's edge in ReadText and ReplaceOwnerOnlyFile, and turn it into a failure status. The open-to-others case keeps its added advice to pair the desk again. The lock class becomes a function returning the lock handle. Its destruction still releases the lock, and the timeout and other lock errors become failures with the same wording as before.

Some return types need care. SecretOf and ReadDeskSecret become a result that holds an optional. A desk with no secret, or no file at all, is still a successful nullopt. Only a file that is damaged or not one of ours is a failure. Callers must keep those two cases apart. Remove keeps its bool, where false means the desk had neither a secret nor a code, and wraps it in the same way. Pair keeps its optional set_aside out-parameter. I will put one comment on the class saying that every call reports its failure with a message naming the registry, and drop the per-method mentions of DeskError.

Callers have to follow. In the CLI, Pair and List now return Status and use HV_ASSIGN_OR_RETURN, and Run prints status.message() and exits with kExitFailedCall just as it did after a catch. The other subcommands' lambdas need the same treatment and still need a look. RandomBytes now returns a result too. In DeskHub::Accept, a nonce that cannot be made means no handshake can prove anything. I log it, close that connection unheard, and keep accepting. Admit's try blocks turn into status checks, and a failed PeekCode or ClaimCode should withhold admission with the message. Whether DeskError has any users left after this, and can be deleted, still needs checking.

A few cases need attention. When a locked call fails partway, it must still release the lock when it returns early, and holding the lock in a unique_ptr inside the function scope gives that. The set-aside path must only report lines it actually moved.

Tests should pin down the following. An unwritable registry path makes Pair return a non-ok status whose message names the path. A registry file that group or others can read fails and suggests pairing again. A missing desk-secret file gives ok with nullopt. SecretOf on an unknown desk gives ok with nullopt. Remove on an unknown desk gives ok with false. The CLI maps a failed status to kExitFailedCall and prints the message.